The path and home-directory helpers are called NSPathJoin, NSLastPathComponent and NSHomeDirectoryResolve. Their "NS" prefix makes them look like Foundation API that the runtime offers, but they are only our own internal string utilities. They should get plain names so callers can tell them apart from the Foundation-style classes. Their behaviour must not change.

In this file, loadBundle calls NSPathJoin twice. One call builds the Contents/Info.plist path it checks for existence. The other builds the Contents/Linux/<executable> path from CFBundleExecutable. In the files header and source, the helpers are declared as NSPathJoin, NSLastPathComponent and NSHomeDirectoryResolve. NSPathJoin puts exactly one "/" between its components. These functions sit next to NSFileManager and NSHomeDirectory, which mirror real Foundation names, and the shared prefix blurs that line. I am renaming them to joinPath, finalPathComponent and resolveHomeDirectory. NSHomeDirectory itself keeps its name because it stands in for the Foundation call. I am not adding aliases under the old names. A clean rename means the compiler reports any caller I miss.

Every caller has to follow. That covers NSBundle's constructor, executablePath and pathForResource, the favicon list path, NSUserDefaults::Impl::computePath, EGOCache's directory and key paths, and the tests. The bodies stay exactly as they are, so the existing Files tests need only the new names. They already pin down the join cases, for example "/a//" plus "//b/c" giving "/a/b/c" and an empty side returning the other. They also check that the home lookup falls back to the password database and otherwise throws an error mentioning HOME.